When a site's only TLS listener is on an IPv6 address such as [::1]:0, RequireSecure does not behave as it does for an IPv4 listener. The secure binding should be reported in bracketed form with its real port. A plain-HTTP request for protected content should then get a redirect to HTTPS instead of the content. This keeps IPv6-only TLS setups protected.

The symptom probably comes from how a listen_tls address is split into host and port. If the split is made at the first colon, a bracketed IPv6 literal like [::1]:0 breaks apart in the wrong place. Then the resolved port is never recorded, Lantra_GetSecureBindings reports nothing usable, and the RequireSecure check finds no secure binding to redirect to. I still need to check where bindings are parsed and stored. The fix belongs there: recognise a leading bracket, take the host up to the closing bracket, and read the port after the colon that follows. Splitting on the last colon would also work, but keeping the brackets makes the reported binding unambiguous and lets it be reused directly.

The test pins down three things. Given listen_tls [::1]:0 with a generated certificate, exactly one secure binding comes back and it begins with "[::1]:". A plain request to /secure/s.txt with a valid cookie must not contain "secret". The body must contain an https://localhost: redirect, which shows a secure binding was found and used.